Resolving the daemon socket path, config directory, auth file and temp directory all read the real process environment directly. Tests therefore have to mutate global environment variables, which is fragile and unsafe when tests run in parallel. Each of these lookups should be able to take the variables it reads from the caller, defaulting to the real process environment.

Today the dispatcher socket test sets BRINWEX_CONFIG_DIR and BRINWEX_DAEMON_SOCKET through EnvGuard. That works, but it changes process-wide state for the length of the test. The other lookups it touches call std::getenv directly: ResolveSocketPath, ConfigDir, UserHomeDir, AuthFile and the CLI's debugSocketPath. The cause is structural. None of these functions accepts an environment, so the only way to steer them is to change the real one. Resolution code now takes a base::Env, with a Process() default so production callers don't change. The CLI's debugSocketPath duplicated the "published file wins unless BRINWEX_DAEMON_SOCKET names one" rule, so that rule moves into ipc as DialSocketPath, which takes an env. The Client gets an Env member, and RealEnv's Getenv reads through base::Env::Process() too.

In this test, each case builds a map holding BRINWEX_CONFIG_DIR set to the temp dir. BRINWEX_DAEMON_SOCKET goes in only when tc.env is non-null. The null case then means "unset", while the empty-string case still checks that empty counts as unset. That matches the `.empty()` checks on BRINWEX_DAEMON_SOCKET in ResolveSocketPath and DialSocketPath. The map uses std::less<> so lookups can be heterogeneous. dispatcherSocketPath needs an Env parameter threaded through, which I still have to confirm in its declaration. The test should pin three things: the published path wins when the variable is absent or empty, the variable wins when non-empty, and nothing leaks into the real environment.